The AX mixer test guest only plays 16-bit PCM voices on the main bus, and the Wii group F master volume is always unity. ADPCM decoding (including the loop's decoder state), the aux A send and return path, and a non-unity master volume are never exercised. A broken decoder or aux bus would go unnoticed.

After the four existing versions, the guest should play the same sine as a looping ADPCM voice on group F. It should go half into main and half into aux A, with a master volume of a half. The recording should then show a clean 500 Hz tone, with left at half the sine's level and right at a quarter.

Today `play` boots each version's mixer and lays out a PCM16 sine voice at `RATIO`, with left at 0x7FFF and right at 0x4000. It polls the double buffer for `PLAY_TICKS`, idles for `PAUSE_TICKS` so the recording shows a gap, checks the write-back with `check_voice`, and prints the name. Nothing reaches the ADPCM path or the aux command. The kit's command list writes a fixed 0x8000 as group F's master volume, so that parameter is never tested either.

I want one extra stretch rather than an ADPCM run per version. Master volume only exists on group F, so I boot `versions[1].hash` once more. The start, poll and pause part of `play` moves into `play_voice`, so both the PCM versions and the new stretch share it. The kit side needs three things. The fields struct needs the ADPCM coefficient, predictor/scale and history offsets, plus their loop counterparts, for both the Wii and GameCube layouts. It needs a way to set the next frames' master volume and aux return, which will be `kit_ax_set_mix`. The list builder needs an aux A send-and-return command through one buffer. After playing I reset the mix to 0x8000 and no aux, so anything after it is unaffected.

The ADPCM data has to be encoded against the decoder itself, or rounding errors accumulate into drift. So the encoder simulates the prediction from the previously decoded samples, yn1 and yn2. It uses coefficient pair 0 with C1 = 4076 (2cos(2π/64) in 4.11) and C2 = -2048, which makes the predictor a resonator at the sine's period. It then picks the nibble that is nearest after rounding, clamped to -8..7, with a scale of 4 (a step of 16). It updates the history from the clamped decoded value, not the ideal sine. Thirty-two 8-byte frames of 14 samples give 448 samples, exactly seven periods, so the loop closes on the same phase. Seeding the history with the sine's last two samples, and storing the same values as the loop yn1/yn2 and loop predictor/scale, means restarting at the loop point reproduces the first pass exactly.

Addresses are in nibbles: the physical byte address times two. The first sample nibble sits two past the frame's header byte, so loop start and current are both nibbles + 2. The end is the last nibble, nibbles + ADPCM_FRAMES*16 - 1. I build the voice from `kit_ax_pcm16_voice` at ratio 0x10000 with main left 0x4000 and right 0x2000, and then override several fields. Format becomes 0 for ADPCM and gain becomes 0. The word before control gets 3, enabling aux A left and right. Aux A left and right go at byte offsets 28 and 32. Those two offsets are written as literals rather than through the fields struct, which is fine for group F but worth a second look.

On levels: main carries half of the sine and aux A carries another half, returned at 0x8000 (unity). That sums to full scale, and the master volume of 0x4000 halves it. Left therefore ends at half the sine, and right at a quarter. The ratio of 1 at 32 kHz over a 64-sample period gives 500 Hz. The aux buffer must be aligned and large enough for what the send writes. The send and return must share it so the return reads back what was just sent.

The end-to-end test should expect five stretches. The first four stay at 750 Hz at the PCM level. The fifth is at 500 Hz with left at `AX_E2E_SINE / 2`, checked for frequency within 2 Hz, level, pan and the absence of clicks, which catches any loop-state mismatch. It should also look for the new "ax: ADPCM with aux A and master volume played" line in the output.